The list windows and the export window each show "work in progress" feedback during archive scans through two separate helpers, ScanFeedback for the lists and WorkProgress for the export. One shared progress indicator is wanted so all long reads behave and look alike. It should keep whether the user can cancel the work.

The unpaid-vouchers window currently builds a ScanFeedback with its waiting message, then passes feedback.progress() into unpaidVouchers. The search window and ListWindow::openChosenEntry do the same. The export window uses a different WorkProgress, which takes a delay and hands out callback(). The two do nearly the same job, so I am folding them into a single progress helper under ui. It takes the parent widget, the message, a delay, and an explicit choice on cancelling. The list scans have never offered a cancel, so they pass Cancel::No with ScanDelayMs. The export read and write pass Cancel::Yes with progressDelayMs.

Making cancel a required argument, rather than a default, forces every caller to state its intent. That keeps the list scans from quietly gaining a cancel they cannot handle. Every ScanFeedback include and use has to move over, and the old export header goes too. A test should check that a Cancel::No progress never stops the scan early, and that the dialog only appears after its delay.